Decoded JSON documents still pay for std::shared_ptr bookkeeping on every collection and on every run of texts. Each one is built with allocate_shared out of the document arena. A text value points into a shared_ptr-counted table through an aliasing pointer, and that costs a control block and a fat pointer per value. The value type is moving to compact 16-byte values that hold one counted reference. The document's arrays, dictionaries and text runs need to fit that model. Memory must still come from the arena and go back to it when the last holder lets go, on any thread.

Right now the arena header gives std::allocate_shared an ArenaAllocator. Its allocate carves bytes from the DocumentArena and its deallocate calls arena->release(). JSONArray, JSONDictionary and TextTable are all made that way, so each carries a shared_ptr control block inside its arena piece. TextTable::create asks for room for `capacity` std::strings and returns a shared_ptr<TextTable>. Its add() placement-news a std::string into the room and hands back a raw pointer, which the decoder then probably wraps in an aliasing shared_ptr<const std::string>. That is a two-word pointer plus the table's control block, and the value type is dropping it.

The value type now uses Ref<T> with intrusive counts. Text becomes SharedText, which is either counted on its own or part of a SharedText::Group. For a grouped text, SharedText stores a 32-bit groupOffset back to its group, and retain/release go to the group's RefCount. The group's destroy_ function pointer runs when that count drops to zero. So TextTable should derive from SharedText::Group. It should lay SharedTexts instead of std::strings into the room after itself, using placeInGroup so each text records its offset to the table. create() should placement-new the table into arena.allocate(sizeof(TextTable)) and return a Ref<TextTable>. Because Group's destructor is protected and non-virtual, the table passes a static destroy function to the Group constructor. That function saves arena_ first, runs ~TextTable to destroy the count_ texts that were placed, and then calls arena->release(). Saving the arena pointer before destruction matters, since the object lives in memory the release may free. I'll make the constructor private so only create() can build a table, and mark the class final.

I considered keeping ArenaAllocator and wrapping a shared_ptr inside the group. That brings back the control block I am trying to remove, and Ref can't adopt a shared_ptr anyway. Nothing else will use ArenaAllocator once arrays and dictionaries move to the same pattern, so it goes. Those two classes get an arena_ member and a destroy() that does the same save, destruct, release sequence. Their create() placement-news into arena.allocate as well.

There are some edge cases. placeInGroup requires the text to sit within 4 GB after the group, and the room right after the table meets that. A text from add() "holds no count yet", so whoever wraps it in a Value must take the first retain. Otherwise the group's count underflows, or the group never starts counted and so never frees. I'm noting that in the comment on add(). The Ref returned by create() holds the table's first count, and the decoder must drop it once the run is full or parsing ends. mutableStrForGroup exists for filling a text in place, and only while the group is still filling. The room request changes from sizeof(std::string) to sizeof(SharedText) per slot, which is larger because of the offset and count fields. The header comment also needs updating: collections no longer carry a control block, and texts cost "no count" rather than no control block. The header now includes platform/foundation/Value.h for SharedText.

Beyond this file, the decoder's newText and stringObject return Value. The token cache stores Value instead of shared_ptr<const std::string>. JSONArray and JSONDictionary need the destroy() hooks the Ref machinery calls, and any friend or Key access they need should still get a look.

A test should pin down the lifetimes. Decode a document with many strings longer than 15 bytes, keep one text value, drop the document, and check the arena is still alive and the text still reads. Then drop that value and check the arena frees. It should also release values from another thread, and run a leak or ASan check across a table that fills past kMaxTextTableCapacity into a second table.